Some functions on the galaxy panels still carry the old "starmap_" prefix, for example the tech list and tech detail panel actions. Meanwhile the panels they drive are already named and opened with "galaxy_" (for example galaxy_object_panel_open and GALAXY_PANEL_SHIP). Rename these leftovers to the galaxy prefix so callers and tests use one consistent naming scheme.

This header declares the Technology list's pick slot, starmap_tech_list_on_select, and the tech detail panel's four action slots: Research, Pause, Prioritize and Resume. All of them use the starmap_ prefix. The panel machinery they work with already uses the galaxy_ prefix, such as galaxy_object_panel_open and galaxy_object_panels_close. Other panel entry points called from tests carry the old prefix too: starmap_assign_officer, starmap_show_ship_panel, starmap_show_sector_panel, starmap_object_panel_set_object and starmap_ship_on_crew_transferred. So this is a naming cleanup across the panel code. I rename each declaration to its galaxy_ form and keep the signatures and comments as they are.

I could add aliases under the old names, but that keeps two spellings alive. A straight rename is cleaner, and the compiler will flag any caller I miss. The definitions, wherever the slots are wired up, and every test and file-header comment that names the old functions all need updating. No behaviour changes. The existing panel tests, updated to the new names, should still build and pass.